The random event generator does not deliberately handle Facebook or Twitter sheets that come up over the lock screen. While such a sheet is up, the screen neither dims nor locks by itself. Generated sequences should post or cancel these sheets, usually soon, so that the clean-up afterwards (the hosting view removed, the dim timer running again) gets exercised.

Today next() routes an active gesture to gestureLine, then weighs sheets through the shared sheetUp check, which looks at composeSheetShown and sheetButtonTitles alongside the panel choices. A social sheet probably counts there, but only as one option among others, so it can stay up for a long time. That matters because the screen cannot dim or lock while it is up. I'll give the generator a separate member, socialSheetLine, and declare it in the class. It returns nothing while a touch is down (m_down) or when socialSheetShown reports no sheet. Otherwise it answers 70% of the time with "compose send" or "compose cancel", split evenly. The call goes right after the gesture check so an in-progress gesture still finishes first. I'm reusing the existing compose verbs instead of adding new scenario vocabulary, and I'll update the header comment to say those verbs cover these sheets.

The host also has to configure social accounts from the device profile and reset them on teardown. Without that, no sheet can appear, and leftover accounts would carry into the next run. A test should pin down four things: no social line is produced while a touch is down, none is produced when no sheet is shown, a seeded run eventually posts or cancels a shown sheet, and afterwards the dim timer runs again.